The rule for the depth character of a child line lives only inside the import code, as a private helper. It steps to the next character code and holds at the last byte value. Other code that writes nested lines, and tests checking that depths step one at a time, need that exact rule. It should be shared so everyone computes child depth the same way.

BuildImportLines currently uses a file-local DeeperChar inside an anonymous namespace. It is used when pushing the favorites root, and again for every subfolder it opens. It treats the char as unsigned, adds one, and stays at 0xFF instead of wrapping. Without that cap, very deep nesting would wrap to 0x00 and land above its folder. Elsewhere, code wants the same rule: the new CheckImportLines test helper asserts each line is at most one deeper than a folder line before it. Other line-writing code may want it too. Copying the function risks copies drifting apart, so I move it to the line-format header as an inline DeeperDepthChar, next to MakeFolderLine and the depth-character comment. Then I delete the local one.

The behaviour stays identical, including the 0xFF cap. So the two call sites here only change name. Other users of the header still need a look for any duplicates. A test should pin down that the child of kTopDepthChar is one code higher, that 0xFF stays 0xFF, and that imported lines pass CheckImportLines.